The product name "Quillet" is typed out separately in several editor pages and model files, and some user-facing strings even embed it directly. Renaming or rebranding the product means hunting down every copy. The name should live in one place and be used everywhere it is shown.

Right now FlowPage, like TextPage and EditorView, keeps its own anonymous-namespace `const char kProductName[] = "Quillet"`. Every message box title wraps it in `QString::fromLatin1`. Elsewhere the name is baked into translatable text, for example the Styles save error and the demo wizard's example and "please wait" strings. These copies can drift apart, and a rebrand would miss some of them. I plan to add one shared header, platform/ProductName.h, and include it everywhere the name is needed.

The header should probably make kProductName something that MessageBox::question accepts directly, so the `fromLatin1` wrapping goes away at each call. For the translatable strings I replace the literal with `%1` or `%2` placeholders filled in by `arg`. Translators then never see or translate the name itself. Existing translations of those strings will need updating because the source text changes. A test should check that the dialog titles and wizard texts still show "Quillet".